The audio processor's block processing is one long routine that mixes MIDI handling, chop and slice selection, pitch-shifter flushing, master volume and slice publishing, which makes it hard to read and change. It should be split into focused audio-thread helpers without changing how it sounds.

The processor class SlivverAudioProcessor currently exposes masterGain and keeps createParameters private. The playback logic probably lives in one large block-processing routine covering MIDI input, starting new chops in random or sequential mode, pushing audio through the pitch shifter, applying master volume and publishing slice fractions for the UI. I am splitting that into private noexcept helpers kept in separate source files, ProcessorPlayback.cpp and ProcessorSliceChoice.cpp, and all of them run on the audio thread only. Because the pitch-shifter flush now happens across several calls inside one block, the helpers need a shared record of how far into the current block output has already gone through the shifter. That becomes the public member shifterFlushedUpTo, starting at 0.

Its reset at the start of each block still needs a look. If it is not reset, the next flush skips or reprocesses samples. startNewChop reports a sequential give-up through a bool reference, so the caller can fall back the same way it does today. A test should compare rendered output before and after the split for the same MIDI input and seed, and should cover chops that start partway through a block so the flush boundaries are exercised.